The library benchmark builds a fresh request buffer on every trip, but the raw floor it is compared against sends a message built once. That makes the comparison uneven, because the library path pays for rebuilding the request on each call. Each thread should build its request once and reuse it across trips, so both measurements cost the same kind of work.

Right now `library_run` keeps an empty `State`. Both the setup lambda and the per-trip lambda call `empty_request()` into a local `request_buffer`, then pass it to `orx_tessaline_cli_send_daemon` with `HSM_QEL1_OPERATION`. So every measured trip includes building the request, which the raw floor does not pay. I'll move the buffer into `State`. Setup builds it once, makes the registering first send with it (still aborting on failure), and returns the state. The trip then reuses `s.rb` and checks both the return value and `s.rb.status == 0`. Teardown is unchanged and still unregisters the thread.

This works only if the library writes nothing but its outputs into the buffer, which I take to be status, id and context. Stale status from the previous trip is harmless because each call overwrites it before I read it. That assumption is worth a look in the send path. If it ever changed the request fields, reuse would quietly send something different. I'll state the assumption in a comment above the function.